The explorer test confirms that the flat button changes the view and that Escape exits with status zero. It never checks that the buttons over the scene draw correctly. I want the test to pin down that each button shows its picture inside its shape and that the scene shows through its corners, never the magenta key colour. It should also check that a status bar runs along the bottom and looks the same in both views.

Today the test keeps frame 4 (isometric) and frame 30 (flat). It checks only that the two frames have the same width, that their pixels differ, and where the floor's left edge falls. A button that paints its transparency colour instead of letting the scene through would pass. So would a button that paints nothing, or a missing status bar. The image-button unit tests are starting to read back the parent's presented pixels, and I want the same kind of check at the explorer level. That means a small helper that reads one pixel out of an Image's rgba buffer as 0x00RRGGBB. Working with single sampled pixels keeps the test robust, and it avoids holding a reference picture that would break on any layout tweak.

For the background colour I take the pixel at (5, 100), which is probably plain scene away from the floor and the buttons. For every entry in explorer::kButtons, with side explorer::kButtonSide, I check three points. The pixel one in from the top-left corner must equal the background. The centre must differ from the background. The top-middle pixel, one row in, must not be 0xFF00FF. The button's pictures name goes into each failure message so a failure points at the right button. For the status bar, I sample the pixel at x 400, three rows above the bottom, in both frames. The two samples must be equal, and the sample must not equal the background. This relies on kButtons and kButtonSide being visible to the test. If they are not, they need exposing from the explorer code.